Two gaps in the quote window setup need closing. Each desk sets its own background for the function panel, but the profile cannot say what that colour is, and the check that every desk setting is given does not cover it. Stored rows from Group.ini with fewer side flags than the desk has sides always treat the missing flags as "Y". Some desk may need those missing flags to default to something else. Both should be settable per desk.

Today QuoteProfile::parseStoredRow splits a Group.ini value on commas and takes the keys from the first two items. It then pushes one flag per side. A flag is 'N' only when the item exists and equals "N". Otherwise it is 'Y', and that includes the case where the row stops before that side's position. So a short row always reads its missing sides as shown. The function panel colour has no place in the profile at all, so check() cannot demand it.

For the flags, I will keep parseStoredRow with its current behaviour and have it delegate to a protected parseStoredRowWith that takes the missing flag as a parameter. I will also make parseStoredRow virtual, so a desk profile can override it and pass 'N'. I prefer this to a new per-desk field, because a field would need setting in every desk constructor and checking in check(). With this approach the default stays 'Y' for every desk that does not override. Passing 'Y' gives the same results as the old expression: a present "N" gives 'N', a missing item gives 'Y', and anything else gives 'Y'.

For the colour, I will add a Required<unsigned> functionColour and list it in requireGiven inside check(). Because it is required, every desk constructor has to set it, so FRA and IRS each get a value. Whatever paints pnlFunction probably still needs to be wired to read it, and that needs a look. Tests should check three things. With 'Y', parsing a short row gives the same flags as before. With 'N', the missing sides come back as 'N' while a present "Y" stays 'Y'. A profile that leaves functionColour unset fails check().